The ASCII case-insensitive helpers sit in the modeldata layer, so lower layers that need them reimplement the same logic. The container storage keeps its own private copies, for example. There should be one shared implementation in the platform layer that every layer can use without depending on modeldata.

Today `equalsIgnoreCase`, `startsWithIgnoreCase`, `containsIgnoreCase` and `asciiUpper` live in the modeldata AsciiCase unit, in namespace `drovelin`. The container storage has its own `asciiLower`, `equalsIgnoringAsciiCase` and `startsWithIgnoringAsciiCase`, probably because including modeldata from there would invert the layering. Keeping one of those two copies would keep the duplication. So I am moving the existing unit into platform, next to Numbers and DateTime, and putting it in `drovelin::platform`. The storage then deletes its private helpers and calls the shared ones.

Every caller has to follow. That means the include path plus a `platform::` qualifier at each call. In this file that is the extension check in `tTRAFile::projectFileName`. The cli commands, the path lookup that ignores case, and the ZDX header code need the same edit. The build file probably also needs to list the moved source.

Behaviour should not change. The storage's private helpers lowered only A–Z, so the shared versions need a check that they also fold only ASCII letters. A test should pin down the suffix match on names that differ only in case, along with names shorter than the extension.